What each study function is, meaning its button in the left column, its group heading, its operation buttons, whether it steps through items, whether its script plays, and what Start and Stop do, is spread across hand-written lists and switches in several places. The function column hard-codes its nine buttons, their captions, their headings and a separate button-to-function list. Adding or changing a function means editing all of these and keeping them consistent, and a miss goes unnoticed. The column should build its buttons from one shared description of the study functions and give access to the button of a given function.

Right now FunctionColumn's constructor writes out the column in full. It adds the "◎单词部分" heading, then the preview button BtnWordRepare, then nine more buttons, two of them under that heading and the rest under three more headings. Each button is kept in its own public member, BtnWordFollowRead through BtnGames. FunctionButtons() then rebuilds a vector that pairs each of those members with its TOVRule. So the captions, the order, the grouping and the kind mapping all live in this file. Meanwhile OperationButtonsFor, StepsItems, kPlayedKinds and the Start/Stop switches in the conductor each keep their own per-kind lists. Nothing stops these from drifting apart.

I'm pulling all of that into one table of StudyFunction records in present/StudyFunctions. Each record carries the group, buttonName, caption and kind, plus the operations, start, stop, items and playsScript attributes that the other places need. This file only needs the column side: it loops over ColumnFunctions() and builds one button per entry. It adds a heading whenever the entry's group differs from the last heading it added, and records (button, kind) in a new functionButtons_ member. FunctionButtons() then just returns that vector by reference, and a new Button(TOVRule) looks up one function's button and returns nullptr when the function has no button. The nine Btn members go away. Any caller that used them has to move to Button(kind), which I still need to check across the project.

The word preview is not a study function and has its own panel, so it stays a hand-built button under the first group. To avoid a duplicate heading when the first table entry shares that group, I start the running heading at kPreviewGroup and compare with strcmp. The group strings are const char* and may not share storage, so comparing pointers would be wrong. This assumes entries of the same group sit next to each other in the table. If a group appeared twice with something else between, it would get a second heading. The table's order has to respect that.

The QButtonGroup still collects every QPushButton under the inner widget, so exclusivity carries over. Object names come from buttonName, so stylesheets and findChild lookups keep working, provided the table uses the same names. On the other side, PlayRule now checks playsScript, the conductor switches on StartAction and StopAction, and Piror becomes Prior throughout. Also, FunctionButtons() returns a reference now, so callers that stored a copy are unaffected.

Tests should pin down that each kind still gets its old operation list, with Prior spelled correctly and rEncampment empty. For the column, they should check the order and captions of the buttons, that headings appear exactly at group changes with no duplicate first heading, that Button(kind) returns the matching button, and that Button returns nullptr for a kind with no button.